The sound manager source does not follow the project's formatting style. Trivial one-statement accessors such as GetInstance and GetVolume are spread over three lines, while other modules are being reformatted to one consistent layout. I want this file to match that style with no change in behaviour, so that formatting diffs stay quiet.

Right now cOrlen_SOUND_MANAGER::GetInstance returns the file-local instance pointer, and GetVolume returns masterVolume. Each body is a single return statement, but both are written with the brace and body on separate lines. The same reformatting is being applied across the codebase. The media player, input, key map, text manager and game sources are getting short functions collapsed onto one line and long calls rewrapped. This file should come out the same way the formatter leaves it. I'll collapse only these two accessors. SetVolume clamps with std::clamp and does more than a bare return, and SetListener assigns more than one field, so they keep their multi-line form.

Nothing semantic moves. The return values, the const qualifier and the instance handling in CreateSoundManager all stay untouched. I don't need a new test. The existing config test already checks that the sound manager reports a volume of 90 after loading SFX 90. It should keep passing unchanged, which shows the accessor still behaves as before.